The creation wizard's panel for choosing a competition mode has text under its seven choices. Nothing checks that this text fits inside the panel on the main window. On the test screen of 1366×768 it could overflow or be cut off. I want a window-layout check that opens the wizard from the main window's first button and reaches the mode panel. It should confirm the text wraps whole within the panel. The wizard's panels still legitimately sit over the competition list.

The layout suite opens windows and runs them through `examiner` and `verifier`. It reports widgets that overlap unless the overlap is listed in `Exceptions()`. The creation wizard is not covered yet. Its mode panel, `CadT`, holds a long `Label6` text describing the seven modes, and that text is probably being reworded elsewhere. So I want a test that fails if the text spills past the panel or gets clipped. The test builds a competition with `creer(description(1, 2, 4))` and shows a `frmForm`. It clicks `bt[0]` and processes events. Before examining, it asserts that `Assistant` exists, that `PanneauAffiche()` is `CadT`, and that `Label6` has text. Without these, a wizard that failed to open or landed on another panel would pass trivially against an empty label. I name the capture "frmForm-creation-mode" so it can be told apart from any later wizard panels.

The wizard is a panel on the main window, not a separate dialog. Its container therefore covers the list of competitions, `CadR0`, by design. Rather than special-casing this in the test, I add one exception entry. It matches "frmForm-creation-*" for the pair "CadR0|AssistantCreation", with a reason, in the same pattern as the existing entries. I still need to check that the pair names match the objects the checker reports. The header `home/AssistantCreation.h` has to be included to reach `Assistant`'s members.